StatementCancel only reaches a fetch that is already reading a result. An execution that is still running cannot be stopped from another thread: a long ingest, a statement run once or once per bound row, or a query that is still opening. Cancel meanwhile reports INVALID_STATE, saying there is nothing to cancel. Cancel should stop such an execution promptly. Rows not yet sent should stay unwritten, and the execution should return ADBC_STATUS_CANCELLED. The next execution should run normally. A statement-level cancel with nothing running should simply return OK. Without this, an application cannot abort a stuck or slow load.

Today Statement::cancel takes `result_` under `result_mutex_` and calls `cancel()` on it. If there is no result, or its cancel fails, it returns a state error ("no hay consulta en curso que cancelar"). The execution paths in execute_bound, execute_once and the ingest helpers call `database.run(...)` on bodies built from `database.core()`. Nothing outside can reach those bodies while they are driven on the calling thread, so a Cancel during an execution has nothing to act on.

The Database side is getting `run_call(method, make)`. It looks for a WaitInterrupt scope on the current thread. If it finds one, it builds the body against a CallLimit's core, so an interruption ends the statements the way an expired time limit does. It then reports HY008 "{method}: la ejecucion se cancelo" as ADBC_STATUS_CANCELLED. If there is no scope, it behaves like plain run. My part here is to give each execution such a scope and let Cancel find it. I considered handing an interrupt down explicitly through execute_bound, execute_once and ingest. The thread-local scope that run_call already reads avoids threading a parameter through every path, ingest included. Ingest only needs its calls switched to run_call.

So I'll add a small RAII `Statement::Running`. It owns a `shared_ptr<WaitInterrupt>` and opens a `WaitInterrupt::Scope` on it. Under `result_mutex_` it publishes the interrupt as `running_`, and it clears `running_` on destruction. execute_query checks `ready()`, creates Running, and delegates to a new execute_query_now that holds the old body. The member order matters: the interrupt is built before the scope that refers to it. Each `database.run(engine_execute(...))` and `run(engine_executebatch_source(...))` in this file becomes `run_call("execute", [&](CoreHandle core){...})`, passing the given core instead of `database.core()`. The lambda captures by reference and is called synchronously, so the moved rows and params are fine.

Cancel copies both `running_` and `result_` under the mutex. It then acts outside the lock, because interrupting sends SQLCancel and I don't want that under `result_mutex_`. If an execution is running, it is interrupted. Otherwise a live result gets `cancel()`, and its return value is ignored. With neither, Cancel now returns OK, as the header will document. The existing test that expected INVALID_STATE from StatementCancel with nothing running has to expect OK. ConnectionCancel keeps its INVALID_STATE, so I need to check that its path doesn't route through this one. A cancel that lands after Running publishes the interrupt but before a run_call starts is still caught, since run_call checks `interrupted()` before starting. One that arrives after the last call is harmless, because the interrupt dies with Running. The shared_ptr keeps the interrupt alive if Cancel races the end of the execution.

Edge cases. Rows written before the cancel stay written; bulk batches already sent are not rolled back. A query's opening is covered by the scope, but the stream it returns is read afterwards, outside Running, and there the old result-cancel path still applies. The header comment on cancel and on `result_mutex_` should be updated to mention `running_`, and the header needs to include wait_interrupt.h.

The test should run each kind of execution on a second thread against a standin rule that delays SQLExecute by a long time: an ingest of 100 rows at batch_size 10 that lets two statements pass, a plain INSERT, and a SELECT. It waits until the rule fires, then calls StatementCancel from the main thread. It should pin down that the runner returns CANCELLED well within a second, that the ingest wrote only the rows sent before the cancel, that a following execution succeeds, and that no statement handle is left open.